Reconcile, the transactions listing and voucher reverse each read the till's voucher rows and sales in their own way. Reconcile works from a bare record of public row and sale containers that every caller and test fills by hand, and the sale's key has to be kept equal to the id inside it. I want one shared view of the till's ledger that is read once and filled through its own entry points, so that reconcile and its tests agree on what a row or a sale is. I also want a give-back that has no sale to be told apart from one whose sale state is empty.

Today reconcile takes a till-records struct whose Rows vector and Sales map are public. The test helper RecordsOf walks the case rows, pushes a voucher row for each one and writes records.Sales[sale] by hand. A sale's key is therefore repeated: once as the map index and once as the first field of the sale row. Nothing ties the two together. The command code reads the same data through its own ReadTillRecords call, and the transactions command works out sale states with column lookups of its own. The cause is that no single type owns "the till's ledger".

I am moving reconcile onto a ledger type that the command fills by reading the database (ledger.Read(db, {}, error)) and that tests fill through AddRow and AddSale. With AddSale, the ledger keys a sale by its own Sale field, so a test can no longer put a sale under the wrong id. I am not keeping the public fields and only renaming the type. The point of the change is that the ledger owns how rows and sales are stored and indexed, and a second reader like the transactions listing can then use the same data. Reconcile and OpenPart take the ledger in place of the old records, and the journal-point test's RecordsOf returns it. An empty ledger is TLedger{}, as the age-guard test needs.

One ordering detail matters. In RecordsOf, the case's open sales are added after the sales made from rows. With map assignment, a later sale for the same id replaced the earlier one. AddSale probably needs the same last-wins behaviour, or I need to confirm that no case gives the same id from both sources. I still need to check this against TLedger's implementation. The sale counter starts at 10 for row-derived sales, and the hand-written cases also use 10, so an overlap is possible in principle.

The give-back's SaleState also changes meaning. The invariant test used to compare g.SaleState.empty() with "the found reason is not a popup the till never booked". With SaleState optional-like, the check becomes !g.SaleState, so "no sale touched" is absence and no longer an empty string. The invariant itself stays the same: only a popup that was never booked, or the "log: not booked" reason, closes a sale, and every other give-back carries no sale state. The case-row SaleState stays a C string, tested with *row.SaleState, and that is separate from this.

Outside the tests, the reconcile command stops resolving the database script through the registry and uses till.Database(). It builds TTillSales directly and throws CommandEnd with TExitCode values. The journal-point test's RecordsOf switches to AddRow and AddSale for each attempt with a reference. The transactions command drops its private AddStates, CellText and ColumnIndex helpers. Any remaining callers of the old records type or ReadTillRecords need a look.

The tests should pin down three things. First, every reconcile case gives the same outcomes when built through the ledger. Second, the carry test keeps only unfinished entries in the point when a paid row and its sale are present. Third, TakesOnlyItsOwnReferenceAsConfirmed still refuses each of the three answers for a cancelling sale. The age guard should still give back a redemption only when the options allow it against an empty ledger. The SaleState invariant should hold for every recorded give-back.